Sizing the disk-usage walker's parallelism from the machine's total core count is wrong when the process runs restricted to fewer CPUs, as under a container, taskset or cgroup pinning. It then oversubscribes the cores it actually has. Parallelism should follow the cores this process and thread may run on.

Today disk_usage sets max_walkers by clamping std::thread::hardware_concurrency() between 1 and kMaxWalkers. That value reports the machine's CPU count and ignores the calling thread's affinity mask. A process confined to one or two cores still starts up to kMaxWalkers walkers, which just contend with each other. I want a base::usable_cores() helper that reads the affinity mask with sched_getaffinity and returns its CPU_COUNT. Because affinity is per-thread, the answer belongs to the caller, not the process. Once disk_usage uses it, that file no longer needs <thread>. The existing clamp to at least 1 still guards against a zero result, and the helper should probably fall back to something sane if the syscall fails.

The test should pin two things. First, usable_cores() equals CPU_COUNT of the current affinity mask, not the hardware total. Second, a fresh thread that binds itself to the first allowed CPU with sched_setaffinity sees exactly 1. Doing that in a separate thread keeps the test process's own mask untouched. I assert the bind succeeded before checking the count.